The output box test checks how many paragraphs the document holds. That is an internal detail, not what the user sees. I want the test to check the visible result instead: the text reads back unchanged, and the screen shows five lines. The box should then be free to store line breaks inside a paragraph without failing the test.

The test writes "一\r\n二\n三\r四\r\n" through writeProperty and expects exactly 5 blocks in the document. The fifth is the empty one after the final break. That ties the test to one break per QTextBlock. If the output box keeps breaks as line separators inside a block, which is probably cheaper for a large listing, the count changes even though nothing on screen does. So I check two other things. First, toPlainText must equal "一\n二\n三\n四\n", which holds for either kind of break. Second, the lines actually laid out must number 5.

A block's layout is only filled in once the widget lays it out, so I repaint the viewport first. I assert that each layout is non-null before summing lineCount over all blocks. An empty trailing block still counts as one line. The lines are short, so wrapping should not add lines. The CrLf read-back check stays as it is.